Several test suites each carry their own copy of the walk over a window's accessibility tree that checks every visible, usable control has a name a screen reader can speak. The copies have drifted apart, and the outgoing-mail dialog and password question are not checked at all. The keyboard tests should use one shared check, and that check should cover those dialogs too. Separately, the keyboard test's helper that steers the marker with arrow keys can overshoot its target when both offsets are below one step but together add up to at least one, so it should always settle on the target.

The keyboard test has a private recursive collectNames that walks QAccessible interfaces. It keeps nodes that are not invisible and are focusable or have the Button role, expects a non-empty trimmed name, and gathers the names. The dialog accessibility test has an almost identical expectNamed that also counts controls. I am moving this walk into one shared support helper that returns each control's object name and accessible name as pairs. Each test then asserts what it needs: a non-empty name, a minimum count, or that particular names appear. This keyboard test keeps its check that "Send Pinewick", "Big balls", "Greeting" and the fir-tree description are among the names. The old check trimmed before testing for emptiness, so the helper probably has to return trimmed names for the plain isEmpty test to mean the same thing. I need to confirm that when I write it.

Using the helper on the outgoing-mail form and the password question brings them under the check. The password field needs an accessible name and a buddy label. TControlAccessible also needs to fall back to the control's Caption when it has neither an accessible name nor a tooltip. Otherwise captioned picture buttons would be read with no name.

arrowTo has a bug of its own. It takes the fine mode (Shift) only when the Manhattan length is below MarkerStep. Suppose both |dx| and |dy| are below the step but their sum is not. Then the code is not in fine mode, and because |dx| is below the step it presses a full-step Up or Down. That overshoots the y offset, and the loop can bounce around without converging. The fix is to choose the axis first and then the step size. I move along x when |dx| is at least a step, or when |dy| is below a step and dx is non-zero. I use Shift only when the offset along the chosen axis is below one step. Each press then moves by at most what is left on that axis. Large offsets are cut down a full step at a time, and residues are finished pixel by pixel with no overshoot.

For tests, the existing keyboard tests that use arrowTo should keep passing. The named-control test should still find the four expected names. The new outgoing-mail test should find at least three named controls in both the form and the password question.